The documents subsystem has no way to keep the register of seals or to choose which seal a document carries. There is nowhere to list a seal's name, picture, size and the department and position that keep it, or to mark a seal as out of use with a reason. A document's seal cannot be picked from its child actions either. We need both screens working on the documents tables, with the register's data defined there, so that seals can be kept and assigned like the rest of the document setup.

The documents module defines its tables in DocumentsTables and registers its dialogs in RegisterDocumentsDialogs. So far that covers document types, routing and usage departments. Nothing defines a seal register. The contracts' countersign-path table, which names the seal it uses, is not defined here either. I add the XZ印章设置 table with these columns: an identity, the number, the name, the picture as a blob, width and height as decimals, department, position, and the voiding date and reason. It also gets destruction columns. No code in this program writes them, and I note that in a comment so nobody looks for the writer. I key it on 名称 because the assignment screen lists seals by name. I also define 合同会签路径设置 here, keyed on 路径编号, because the seal assignment sets its 印章名称 column.

For the screens, I register frm印章设置 as an ordinary dialog by name, the same way the other openers find forms. The assignment is a per-document action, so I hook it into RegisterDocumentChild under DocumentChild::Seal. Its callback passes context.formTag to ShowDocumentSealAssignment. I use formTag, unlike the usage-departments entry, which uses the label caption and tag. The assignment needs the document number, and the bench sets a document number as the form's tag. The Seal enum value and both dialog headers still need to exist and be checked.

Tests should check that the register shows only seals whose 作废日期 is null, ordered by department and ID, together with the department tree. They should also check that the assignment lists seals in use by name with their pictures, and reads the document's current 印章名称. The demo and large-organisation data need rows for this: at least one voided seal, and a document already carrying a seal.